This file does not follow the project's formatting rules. A one-line helper function and an awkwardly wrapped ternary make the formatter report changes on every run. The code should match the agreed style so that formatting checks pass and later diffs show only real changes.

Right now `FirstField` has its whole body on the same line as its signature. In `ProductCacheLines::Line`, the `end` computation breaks before the `:` and lines its continuation up under the `?`. The formatter style the project now uses puts function bodies on their own lines. It also prefers to break once after the `=` so the whole ternary fits on one continuation line. The same reflow is going through the other sources, so this file should simply get the formatter's output. I should not hand-pick a layout.

This is a layout-only change, and the logic must stay exactly as it is. `end` is still the next start minus `kLineEnd.size()` when `index + 1 < m_starts.size()`, and otherwise `m_content.size()`. An out-of-range index still returns an empty view. No new test is needed. The existing tests for line splitting and field extraction should pass unchanged, and running the formatter over the file again should produce no further changes.